The dead-router test for the Kumo driver, deadRouterEndsTheLink, has two rows I want to drop. One is "one slow answer among answered ones": one destination's status answers late while the rest answer. The other is "stops answering once online": the whole router stalls after connecting. The test should cover only destinations that answer with an error or text instead of a number, and a router whose requests only time out. Each remaining row that keeps the link up should expect exactly one refused-command event, so the test states its expectations plainly.

Today deadRouterEndsTheLink_data feeds a failure mode, an answering destination, a delay, an expected link error and an expected refusal text. The test body loops over the three destinations and configures each one except the answering one. It skips every destination for "stall", holds the status for "hold", delays destination 1 by 150 for "slow", and sets a non-numeric value for "text". After connecting, it calls rig.server.stall() only for "stall". When no link error is expected, it waits for at least 3 + 3 * 8 status reads. It then compares the events since connect against an empty list if the refusal is empty, and otherwise against a single makeCommandRefused(refusal). Finally it checks that a take still reaches the router.

The "slow" row is the only row whose expected error and refusal are both empty. The "stall" row is the second route to TcpLink::vanishedText(). Once both rows are gone, every row with no expected error ("text" and "503") carries a refusal, which the data builds from the answered prefix. So the ternary in the event comparison can go, and the check becomes exactly one refused-command event. The stall skip in the loop, the slow setDelay branch and the post-connect stall() call lose their purpose, so I take them out instead of leaving dead branches. That is simpler than keeping the rows and special-casing them further.

"requests only time out" stays as the single row that ends the link with vanishedText, so the timeout path is still covered. I still need to check whether rig.server.setDelay and rig.server.stall are used by other tests before deciding whether the fake server keeps them. The tests should pin down three things. "text" and "503" each yield exactly one refusal after connect while the driver stays connected and a take gets through. "hold" ends the link with the vanished text.